A transparent PictureBox should leave out the bottom-left pixel's colour for indexed pictures too, both 8-bit and 1-bit. That includes the same colour stored at another index in the colour table. The box should still return the picture exactly as it was given.

Right now PictureBox keeps a private helper, WithBottomLeftColourClear. It converts every picture to Format_ARGB32, takes the bottom-left pixel's colour with alpha forced opaque as the key, and zeroes each pixel that matches. That walks every pixel even when the picture is indexed. For an indexed picture it is enough to clear the matching entries of the colour table. I want that see-through logic in a shared place, probably gui/widgets/see_through.h, so PictureBox only includes it and other widgets can probably reuse it. Each call site still needs a look to confirm it expects the same result.

The edge cases are these. The key colour can sit at more than one index, so every entry with that colour has to go clear, not only the bottom-left pixel's own index. A Format_Mono picture has just two entries. The work must happen on a copy, so picture() still returns the original. The test should cover an 8-bit picture with blue at two indices and a 1-bit picture. It should check that the backdrop shows through at both blue pixels, that the kept colour still shows, and that box->picture() equals the input.